When a private message, a highlight or a DCC offer arrives while the program is in the background, nothing tells the user outside the taskbar flash and the tray. They want a desktop notification, one per conversation until they look at it. Clicking it should bring the main window forward.

In main, a block builds TMainForm and TMainWindow. The status-bus OpenHandler brings the window forward by itself: it clears the minimised state, then shows, raises and activates the window. A clicked notification needs that same behaviour. So I am moving those steps into TMainWindow::BringForward. The handler will call it, and so will the form's BringToFrontRequested signal and the tray's MessageClicked. The form decides when to notify, because it knows the server profiles and the windows. It needs a notifier object. Only the windowed program has one, so main creates it and passes it in with SetNotifier rather than the form owning it.

Lifetime matters here. The notifier is declared before the form in the same block, so it outlives the form. Windows that close during teardown can still report what was seen. If nothing provides a notification service, the tray shows the message instead. Tests should pin down that a second start still un-minimises and raises the window. They should also check that a key gives only one notification until its window is viewed, and that no notification fires while the application is active.